Statements cannot take a blob as a parameter today. If a parameter is a BLOB column, any text value passed to it is rejected as not fitting, so there is no way to send a large or binary payload through a single parameter. The other files show this is needed: a batch "block" statement that receives many packed keys as one value, built with Value::bytes, which can run past a VARCHAR's length. Text and byte values bound to a blob parameter should be accepted and stored whole, whatever their size, inside the statement's transaction.

Right now Statement::fits treats a Text value as acceptable only for Text or Varying columns, and only when the value, without trailing blanks, is no longer than the column length. A Blob parameter therefore always fails, and encode then refuses the value. encode only writes inline bytes into the message buffer at c.offset. A blob parameter needs something different in that slot: an ISC_QUAD blob id that refers to a blob already created on the server. Creating that blob needs an attachment and a transaction, and encode currently receives neither.

My plan is to let fits accept any Text value for a Column::Blob parameter with no length check, since a blob has no declared length. encode will get the Transaction& as its first argument, and execute, which already holds the transaction, will pass it on. When the column is a blob, encode creates the blob through the attachment's handle with createBlob in that transaction, writes the bytes, closes the blob, and puts the resulting id into the message. I thought about writing the whole payload with one putSegment call. But a segment length is capped near 64 KiB, and the packed keys can be much bigger (4000+ keys plus one of nearly kKeyChunk bytes), so I will write in pieces of at most 65535 bytes. An empty value gives zero iterations and still yields a valid, empty blob. A NULL has already returned early with the indicator set to -1, so no blob is created for it.

Failure handling is important. If any putSegment throws, the open blob has to be cancelled, not leaked. The cancel runs under a separate Status, so the original error is the one that propagates. On success I close the blob through the same finish helper and check the status afterward. A blob created for an earlier parameter and then abandoned because a later parameter throws probably just dies with the transaction, so I will leave that as it is. Value::Int for a blob column still does not fit, which is the behavior I want.

The test should run a real statement with a blob parameter carrying a large payload, large enough to need several segments, then check on the server that the whole thing arrived intact, including zero bytes, high bytes and quotes. The batch block test covers exactly this: every key comes back in its own row, at its position, with one key yielding no row. Any other callers of encode will need the new transaction argument, which I still need to check.